Short fixed-size windows, including the message box, show minimise and maximise buttons on some window managers. These buttons take up title-bar space, so a short window's title gets cut off, and they make no sense for a window that cannot be resized. Every such window, message boxes included, should offer a close box only and should tell the window manager that it cannot be resized or maximised.

Right now each fixed window builds its own window flags. TToolForm, TNewFunctionForm and TScreenForm repeat the same long combination of Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu and close hints. TAltFunc uses a shorter set with no CustomizeWindowHint, so the window manager probably adds its default minimise and maximise buttons there. The message box takes whatever flags Qt gives it. I want one shared helper in a new platform WindowFrame header that every fixed dialog calls. Then the rule lives in one place and no copy can drift from the others. The message box in the Qt services code needs the same treatment, and its size has to be pinned so that its minimum equals its maximum. Equal bounds are the hint a window manager uses to disable resizing and maximising.

For the message-box test, I grab the flags, minimumSize and maximumSize from the active modal box inside the existing singleShot. I expect WindowCloseButtonHint and CustomizeWindowHint to be set, neither minimise nor maximise to be set, and the two sizes to match. A separate workbench test checks the same things across every fixed workbench and tool form.